The network test harness can only start a fixed table, add a player and wait the full join time, and play until every table's party is over. That is not enough to test players coming and going. I need to attempt a join that may be refused, connect several players at once, reconnect after the host has left, and join mid-game. I also need to stop play at an arbitrary point, set stars or the add-players lock on every table, and watch one table animate. Tables must still be reported as disagreeing whenever they really differ.

Today the constructor makes every peer through NewPeer with card animation off, and adds players with Join. Join records Count(), connects a new peer to the stored m_Port and waits, with a fixed 20000 ms limit, until every peer sees one more player and is idle. PlayParty loops over WaitSettled, Disagreement and Act. When nothing can act, it checks PartyOver on each table and returns either success or a long state dump built inline. Disagreement compares each peer's whole DumpTable against peer 0. It returns early only when there are no peers at all.

The join and leave tests need more than this. A refused join should fail quickly, not after 20000 ms, so the timeout becomes a parameter. Two joins while the host waits at a barrier need the connect to be separate from the wait. So I split Join into Connect, which returns the new CPlayNet, and WaitSeated(players, timeoutMs). The constructor then connects each new peer itself and uses WaitSeated. After the host drops, m_Port is stale, so Connect first looks for a peer whose m_SessionState is 1 and takes its local address. Tests that stop mid-game need a general condition, so PlayParty becomes a thin wrapper over PlayUntil(done, maxActions). I move the stuck report into Stuck(n) so PlayUntil stays readable. When WaitSettled fails, I now call WaitIdle before testing done(). A party's end leaves nobody able to act, and a table still finishing its last step should not be counted as stuck.

A peer that joins during a party cannot know the game number or whose turn it is until it sees them. That information sits in DumpTable's first line. I keep such peers in m_Late. While any late peer remains, Disagreement compares only the lines after the first. The rest of the table must still agree. A late peer leaves the set once its first line matches another peer's. From then on the two stay equal, so the full comparison resumes. Drop must remove a dropped peer from m_Late, because the set holds raw pointers. Disagreement now returns early when Count() is below 2, since with only one peer the late check would otherwise look up a peer 1 that does not exist.

The constructor takes an `animated` index, and only that peer gets ShowAinmationCards(true). This lets one test cover a table still animating while another leaves. The notice callback may probably be invoked off the window's thread, and the seat compaction elsewhere already takes care about the game's strand. So appends to m_Notices go through m_NoticeMutex. Act now records m_LastActor and m_LastWasCard, and resets m_LastActor to -1 when nobody acts, so a test can tell who did what. SetStars and SetLockAddPlayers apply to every peer. Inject sends raw bytes from one peer and rebases the counters afterwards.

ShuffleSeed builds a throwaway CPublic with a 36-card pack. It tries seeds from 1 up to 3999 through CTableMoves::StartGame and DistrCards from the player after seat 1. It returns the first seed whose deal does or does not produce a zanta, as asked, or 0 if none does. This lets a test choose the deal's outcome instead of hoping for it. It writes CPack::m_Shuffle globally, so callers should expect that.

The tests should pin down several cases. A lone host cannot deal. A locked table refuses a join within a short timeout. A mid-game joiner sits out, matches everything but the first dump line, and is dealt in the next party. Two concurrent connects are seated in their order. The host leaving mid-game or mid-deal leaves exactly one table offering the deal, and the new host's address is used for later connects.